The version type (version.release.modification-build, optionally with a finalization number) can only be compared today. It cannot be written as text, read back from text, or shown to users, and the code has no record of which versions were actually released, branched or shipped as limited builds. Callers need to turn versions into text and back, with parsing as lenient as the framework's own number parsers. They need a translatable display form with adjustable detail. They also need to ask whether a version is a known release, lies after a branch point, or falls within a range of releases. Finally, the built-in lists should be checkable for consistency.

Right now the version class only knows how to order itself. operator< compares version, release and modification in turn, and then the build through buildRank, which places build 0 (the finished version) after every numbered build. FinalizedVrmbc copies a Vrmbc and adds a finalization number. Its validate() raises MSG_VrmbcFinalizedNotCompleted when a finalization is set on a build-0 version, and the last argument of that raise is 0. I want that argument to be a distinct non-zero value, 61, so the failure can be told apart from the others.

For the text form I write version.release.modification and add -build only when the build is non-zero, so a finished version reads as three numbers. When reading, I require at least the first dot. Modification and build default to 0, and I look for the dash only after the second dot. Every field has to fit in a byte. I considered reusing a plain integer conversion, but it has to accept exactly what the framework's number parsers accept without `quiet`. That means leading white space, a sign, and forms like "1.0" or "1e2" as long as the value is integral, while hex, words and trailing characters are refused. So I narrow the UTF-16 text to ASCII and reject 'x'/'X' up front so hex can't slip through. I insist the first significant character after an optional sign is a digit or a dot, then use strtod_l with a cached C locale so a comma-decimal locale can't change the result. After that I reject infinity, leftover characters, fractions and anything outside 0..max. I parse into a temporary Vrmbc and only assign to *this once every field succeeds.

The finalized form appends -finalization only when both build and finalization are non-zero. When reading, anything after a second dash is the finalization, parsed against the full 32-bit range. The rest goes through the normal reader, and validate() is called with the Exception caught, so "1.2.0-0-5" gives false and is not thrown.

The display form is prefixed with untranslatedMark() and runs the extra text through translate. Detail 0 gives version.release, with the extra text after a dot. Detail 1 adds the modification. Any other detail also adds a translated dash and the build when the build is non-zero.

The release, branch and limited lists are sorted static tables. countInRange skips entries below `from` and counts those up to and including `to`. Entries that share version.release with `from` or `to` count only when the matching include flag is set. "After a branch" means the first branch entry whose series is not below v's series has the same series, and v is greater than that entry. I check the release list for being non-empty, starting above emptyVrmbc and strictly increasing. I also check that no release lies after a branch. The branch list check trivially passes for now. The header needs the matching declarations, and I still need to look at whether VrmbcList, emptyVrmbc, hasSameVersionRelease and untranslatedMark already exist there.

Tests should round-trip "1.3.0-46" and "1.2.1". They should accept " 1", "+1", "1.0" and "1e0" for a field and reject "0x1", "1a", "1.5", "256", "-1", "" and non-ASCII text. They should also cover a finalization on a finished version, display output at each detail level, the range counts with each flag combination, isAfterBranchVersion around 1.3.3-1, and both list checks passing on the built-in data.